Labelor's picture buttons draw their icon beside the caption. With Arabic text, the caption ends up pressed against the button's edge, or the icon covers a caption that wraps onto more lines. These buttons should show the picture above a wrapped caption, as the main menu's buttons already do.

In the Labelor form, make_button builds each button as a plain QPushButton from a standard style icon and a caption. Qt lays out the icon and text side by side. For a right-to-left caption in a small twips-placed box, that lays the text against the edge, or the icon overlaps text that wraps. The shell already has PictureButton, which paints its picture on top and wraps the caption below. However, it only takes a shell icon name, and its constructor forces a bold font that suits the main menu.

Rather than write a second painter, I'll reuse PictureButton. I'll give it a constructor that takes a QIcon and have the name-based one delegate to it. The bold font moves out of PictureButton into Form1::build_menu, so the menu still looks the same and Labelor's buttons keep the form's font. The header comment should no longer say these buttons are only for the menu. A test could check that a Labelor button's caption and icon do not overlap, and that the menu buttons are still bold.